In the CellAnalyser tests, two places declare a pair of related RgbImage fixtures on separate lines: the dark and bright frames in the noise-reduction test, and the random picture and grey frame in the YUV layout test. Each pair should be declared together so the setup reads more compactly. Behaviour and coverage must not change.

In the test for long white runs and noise reduction, `dark` and `bright` are two uniform 4 by 4 images built with levels 40 and 200. They are set up only to be fed to the analyser as alternating frames. In the YUV agreement test, `img` is the 101 by 67 random picture and `grey` is the 6 by 4 uniform frame at 100. Each pair takes two statements to declare the same type. The tests already write related objects in one declaration, for example `CellAnalyser a, small;`, so merging each image pair into one comma-separated `RgbImage` declaration matches that style and makes the setup block shorter.

I keep every constructor argument exactly as it is so the fixtures stay identical. Nothing depends on the order in which the two images are built, since each initializer is an independent call. This is purely cosmetic and needs no new test. The existing expectations in both tests, such as spikes being dropped and YUV layouts matching the RGB results, should keep passing unchanged. I still need to check that no other file relies on these locals.